The document-file storage class talks to the user by itself. When a file carries someone else's lock it pops up the long Polish read-only warning. When a file cannot be read it shows "Problem z otwarciem pliku. Sprawdź nazwę zbioru." and then rethrows. This mixes UI into storage. The storage tests have to inspect captured prompts to check lock behaviour, and callers cannot decide how or whether to tell the user. I want storage to stay silent and report what happened to its caller. The user should still see each message exactly when they do today, with the warning coming only once.

Today TIniDat::OpenIni resets the Ini and calls decideLock. When the file exists, is read-only and is not ours, decideLock shows readOnlyWarning() through prompts() unless readOnlyWarned_ is already set, and then sets the flag. OpenIni then loads through TMemIniFileU::LoadFromFile. It catches AppError to show the "Problem z otwarciem pliku" message and rethrows. Both prompts sit inside storage, so this component pulls in base/prompts.h and base/app_error.h and holds the warning text in an anonymous namespace.

I want to keep the once-only bookkeeping where it is, because readOnlyWarned_ belongs to this component's lock state and its tests already check ReadOnlyWarned(). What I need is to expose the fact that there is something to say. decideLock will return true when a foreign lock is news: it records the old value of readOnlyWarned_, sets the flag, and returns that old value negated. Every other branch returns false. OpenIni and OpenIniFile pass this bool on to the caller. For a read failure I simply let the AppError out of LoadFromFile propagate. No Ini is held then, because ini_ is only assigned after the load. One option would be a signal, since TIniDat is a QObject, but a return value is plainer. It also lets the open call site deal with it right away. Moving only the read-failure message and leaving the warning inside would keep the UI dependency, so both messages go.

The caller side is the file commands code. It needs a small helper that calls OpenIni, shows the read-only warning when the call returns true, and catches AppError to show the read-failure message before rethrowing. That way the outer command error handling still sees the failure. The warning text moves there unchanged. The header comments have to change too. OpenIni's contract now says what the bool means and that it throws without showing anything, and the class comment says it shows nothing. Any other caller of OpenIni or OpenIniFile probably needs a look, so that a dropped return value doesn't lose the warning.

The tests should pin down the following. The first open of a foreign-locked file returns true. The reopens in the save sequence return false. Once the lock is gone, reopening returns false and takes the lock. The storage tests should also assert that nothing at all reaches the prompts from storage. The edge cases are a missing file, a file we already lock, and a file we newly lock. All of these must return false, and the prompt texts no longer belong in the storage tests.